Each registry write by the installer goes to the hive file on its own. If a run is killed partway through saving a record, such as the install record or an IDE's target options, the hive keeps only half of that record. Several related writes should reach the file together or not at all, so a killed run leaves the record complete or untouched.

Today every TRegistry write calls SaveHive, which formats the whole hive and writes it atomically. Each single write is therefore whole, but a sequence of writes is not. In TTargetOptions::SaveToRegistry, a run killed between WriteBool("Installed") and the later flags leaves a record that claims the product is installed while lacking the rest.

I want a scoped object in this header that holds writes for one root key while it is open. It does not track keys. SaveHive notices the open count on the shared THiveFile and only marks that writes are pending. Commit then does one SaveHive. I prefer this to buffering inside TRegistry because every TRegistry of that root key shares the hive, so the caller's code stays as it is.

There are several edge cases:
- Batches nest, and only the outermost one writes.
- Reads inside a batch must not reload from the file, or they would lose the in-memory writes. I need to check that Hive() skips a refresh while Batches > 0.
- A batch destroyed without Commit, because an exception is passing, has to drop its writes by re-parsing the file bytes.
- The first pending write's description names any failure.

Readers also need to default missing values. A test should kill a child process mid-batch and check that the hive is unchanged. Another should check that an uncommitted batch leaves memory matching the file.